The playthrough tests start a game with a saved slot, wait until the title screen shows, and then let its first frames run. They do this in three places, and each place repeats the same block by hand. One of the copies also steps through a local driver reference where the others call game.driver() directly. A change to how the title wait works has to be made three times, and the copies can drift apart. The title wait should be written once and shared by every playthrough that needs it. A failure there should still stop the test and print the state trail.

Right now three playthroughs open the same block: newGameSavesOnQuitAndLoadsTheRoomAgain and two runs inside fromTheHallThroughTheVisionAndTheEndingToTheCredits. Each block makes a WaitingFrames guard over the game. It then calls stepNoting until game.isIn("mainmenu") or kScreenFrameLimit is reached, asserting on that with the trail text, and then steps kTitleWaitingFrames. The third copy steps through a local driver reference and the other two use game.driver(), but all three do the same thing. Each copy sits in its own braces so the WaitingFrames guard ends before the keys are pressed.

I want one function to do this, and I'll place it next to stepNoting and press. Because it is a function, its body becomes the scope of the WaitingFrames guard, so the guard still ends before any key is pressed and the braces are no longer needed. The trouble is ASSERT_TRUE. Inside a helper that returns void, a fatal failure only returns from the helper, so the calling test would carry on and press keys on a screen that is not the title. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE so the test stops just as it did with the inline code. The helper has to return void for ASSERT_TRUE to compile in it. I could have it return a bool and let each caller assert on that, but then the trail text would have to be streamed at every call site. With the assertion inside, the message is written once. This matches the other helpers being made in this round, throughTheCache and the continue-from-slot step in the save tests, which both use the same wrapper.

The helper takes the GameSession and the StateTrail by reference, so the trail keeps what was noted while waiting and the later stepNoting calls add to it. In the third playthrough the local driver reference is still used after the wait, so it stays. The only part that changes is the wait.

No new test is needed, because the behaviour stays the same. The existing playthroughs are the check. They still have to reach the main menu within kScreenFrameLimit and print the trail when they don't, and every later press still has to land on the title and not on an earlier screen.